The chip-search button in the main window's chip panel is disabled, so users can only find a chip by stepping through the family, maker and model lists. It should open a search window. Typing part of a name lists the matching chips, and choosing one selects it in the main window. The saved list positions must stay as they are. The search window has to follow the interface language.

Today BitBtn2 is built but disabled, with a note that the search window comes later. selectChip in the main form calls korvat::selectChip and then updates everything on screen in the same body. That display part covers the capacity edits, the voltage label, the first tab's caption, and probably the buffers and views. A chip picked from search results goes through a different chooser, chooseFoundChip, which must not touch the saved positions. So I'll split the display work out of selectChip into a showSelection helper that both paths can call. Its comment will say it resets buffers and views. selectChip keeps its return value.

The search dialog is created once in the constructor, owned by the main window, and kept in a member behind searchWindow() for tests. Its callback maps the row's type, maker and model to list indices, ignoring case. applyLanguage has to forward the language to it, so m_search must exist before applyLanguage first runs. I still need to check the call order. Tests should pin down several things: case-sensitive matching, that blank text lists nothing, English captions, that choosing with no row selected does nothing, and that a chosen chip updates the combos while savedPositions stays zero.